The tool has no way to check INI source files ahead of time. Today a user only learns what a converter silently skipped or changed by running convert and comparing the output. I want a "lint" command that checks the sources and explains what the converters would skip or change, so problems show up before a rebuild.

The dispatcher maps subcommand names through kCommandTable. Each entry holds a name, a one-line description, and a factory built with the Create template that returns a std::unique_ptr<CToolCommand>. Right now the entries are convert, dump, list and report. None of them checks sources without writing output. The new command belongs in its own class, CLintCommand, declared in LintCommand.h, like the other commands. Registering it means one include plus one table row. Adding a special case to the dispatcher would not follow the existing pattern.

The table looks alphabetical, so lint goes between dump and list, and the include goes between DumpCommand.h and ListCommand.h. The help output probably prints descriptions from this table, so the wording matters. The linting logic itself, and the include and build wiring for the new files, still need checking elsewhere. A test should confirm that "lint" resolves to a CLintCommand, that the help text lists it with its description, and that the existing names still resolve.